The model-building helpers in our tests repeat the same block every time a material needs colours. Each place declares local ambient, diffuse and specular arrays, copies them with three memcpy calls and then sets the shininess. This happens in the default material, in the red material of the full-square fixture and in the coloured-material helper of another test file. The repetition is noisy and easy to get wrong, for example by swapping the order of the arrays or using the wrong sizeof. I want one short call per material that takes its four colour components and shininess, with each resulting material staying exactly as it is now.

Today addMaterial grows the materials array with realloc, copies the name, declares three local GLfloat[4] arrays and memcpys them into mat.diffuse, mat.ambient and mat.specular before setting shininess to 65. fullSquare repeats the pattern on the reference returned by addMaterial for "red", with shininess 64. addColoured in the other test file does it once more, with ambient at a quarter of the diffuse colour. Nothing is wrong in behaviour. The cost is the repetition and the chance of mixing up the order of the arrays.

I'll add an inline helper next to addMaterial that takes a GLMmaterial reference, three references to GLfloat arrays of four, and a shininess value. Because the parameters are array references, callers can pass braced lists such as {0.2f, 0.2f, 0.2f, 1} straight in, and sizeof ambient inside the helper is still the full array size rather than a pointer size. A raw pointer parameter would lose that and break the memcpy. I'll fix the order as ambient, diffuse, specular. The old blocks in addMaterial and addColoured declared diffuse first, so each call site has to be re-ordered with care: the default becomes ambient 0.2, diffuse 0.8 and specular 0. The red material and addColoured get the same treatment. addMaterial returns the reference, so its result can go straight into the helper, and addColoured probably has to be defined where the helper is already visible.

Braced lists with mixed int and float elements, like {1, 0, 0, 0.25f}, convert to GLfloat without narrowing, since the constants are exact. In addColoured the expressions r / 4 are already float. Existing tests that compare written MTL output, or the fields of these materials, should show no difference. That includes the alpha values of 0.5, 0.25 and 0 in the red material and the shininess values of 65 and 64.